The same small ASCII text helpers (trimming spaces and tabs, lowercasing, digit checks, case-insensitive comparison) are written out again in the response header reader, the origin parser, the date parser, request header merging and the politeness code. Each copy differs slightly, and some lean on the locale-dependent `std::tolower`. I want one shared, tested set of ASCII-only helpers used everywhere, so that header and date handling behave the same way and never touch non-ASCII bytes.

In the response header reader, `trimmedBlanks` takes a `std::string` by value and strips characters matching `isBlank` from both ends. `lowercasedASCII` copies the name and runs `std::tolower` over every byte. The name is already limited to token characters, so the locale issue does not bite here. The point is to stop keeping private copies of helpers that the rest of the fetch code also needs. The shared versions lowercase only A–Z, and trimming strips only spaces and tabs while leaving CR and LF alone.

I'm switching the reader to the shared `text::trimSpacesAndTabs` and `text::asciiLowercase`. Because the trim returns a `std::string_view`, `more` and `value` become views into `content`. That works because `content` outlives both uses: `try_emplace(key, value)` builds the stored string from the view, and appending a view to `field->second` is fine. I still need to check that `isBlank` means exactly space and tab. If it covers more, continuation and value trimming change slightly. The reader still uses `isBlank` to detect a continuation line, so that helper stays. `<algorithm>` stays too, for `all_of`.

The other call sites move to the same helpers: origin scheme and host lowercasing, digit and case-insensitive checks in dates, the politeness trim and digit checks, and header-name comparison in request merging. Tests should pin the helpers themselves: only A–Z lowercased, high bytes untouched, only space and tab trimmed, and equal lengths required when comparing. Reader tests should confirm trimmed values, lowercased keys and folded continuation lines still come out as before.